A session context running on a worker thread cannot yet tell the heartbeat thread about network events: attaching to its network, receive and transmit requests, short or long sound frames, and a request to rebuild the client list at once. These notices are needed so the heartbeat thread can act for the right session, named by its work-context handle and global key.

Today the context has heartbeat-thread state such as ClearAllManagersInfo, but nothing lets worker-thread code hand the heartbeat thread a request. The host exposes a poster with a server queue of TQORSVCNetQueueRecord entries, so each notice should become one record. The record carries the command, the context handle and global key taken from CtxRefOf on the work-context base, and, for sound, the whole frame in nqr_DataS1. Pushing a record is also expected to interrupt the heartbeat thread. I want one private PostToHeartbeat helper so the five public entry points stay one-liners and the record is filled the same way every time. If QORService() returns no host, it simply posts nothing. Sound chooses snc_TxSoundLong or snc_TxSoundShort from aLong and moves the frame into the record.

Receive requests are the odd one. A session that is still a newbie, or already has QOR_CF_LEAVING set, must not post, so that check belongs only there. A test should show that a newbie posts nothing and that after SetAsNotWork the receive request is dropped while the transmit request still goes through. It should also check that each record names the session by handle and key in the order the calls were made, and that the short frame arrives unchanged.